The VIA form test file does not match the layout the project's formatter produces. In the fixture's `id_setup` row, in the long `EXPECT_EQ` on the "already screened this year" question, and in the `pop_tran` insert, the wrapping differs from what the formatter would write. Every format run then shows spurious churn in this file, which buries real edits to the VIA tests in review. The file should read as the formatter lays it out, and every test should keep exactly the same data, expected strings and behaviour.

The `ViaForm` fixture seeds an `id_setup` row with four column/value pairs. Three pairs share one line and the fourth wraps alone. In `SameYearAtThisSiteAsksAndTheRegisterComesFirst`, the expected question text is split across two string literals, the second aligned under the first. The `pop_tran` insert puts its initializer list on a continuation line under the call's first argument. None of this is wrong, but it is not what the formatter emits. Related VIA logic code is being reformatted at the same time, so this file should match too.

I will reflow the three spots and nothing else. The `id_setup` pairs go one per line. The `EXPECT_EQ` keeps `question.text` as its first argument and moves the two concatenated literals to their own lines. The `insertRow` call breaks straight after its opening parenthesis, with `t.db()` and the table name together and the whole list on the next line. I could hand-tune a layout I like better, but the formatter would just undo it on the next run. Letting its output stand is the only choice that stays stable.

The risk sits in the split Thai message. The two literals must stay adjacent so they still concatenate. The double space after "ในปีนี้แล้ว" must survive inside the first literal, or the comparison with the dialog text breaks. Column values, `kId`, `"2519"` and the order of the pairs must stay as they are. No new test is needed. The existing ones, the `lastOf("dlg2")` message check above all, should pass unchanged, and that shows only the layout moved.